The HTTP GET's wait hook is a polymorphic interface that uses a heap-capable std::function for its poll callback. It also has a console singleton that exists only to call WaitForMultipleObjects. Both are overhead and indirection that no one needs. I want the console GET to wait directly, and the window's wait to call back into the GET without a type-erased callback, with behaviour unchanged.

Today HandleWait::For takes a const std::function<void()>& poll. SocketLoopHttp::Get builds a lambda around Poll() for every exchange, and MessageWait's timer calls it while a message box runs its own loop. The console side gets an EventWait singleton through ConsoleWait(), and that wrapper only forwards to WaitForMultipleObjects. HandleWait also has a public virtual destructor, even though nothing deletes a wait through it. I plan to replace the std::function with a small nested HandleWait::Polled interface that has a noexcept Poll(). SocketLoopHttp inherits it privately and passes *this. The wait becomes an optional pointer, and nullptr means a plain WaitForMultipleObjects. That lets me drop ConsoleWait entirely.

Both destructors become protected and non-virtual, and MessageWait becomes final. Its For signature in this header follows the new form, and its definition needs the same update. Callers now pass &wait instead of wait. A test should pin down two things. With no wait given, the console GET still completes and times out. While a modal box is open, the window's timer still drives Poll, so the page arrives and the time limit counts.